When a device's own device file lags behind its newest change file, because it was killed between the two writes or a stale copy was delivered, its next push can reuse a stamp counter already given to an earlier change. Devices that receive those two changes in different orders then settle on different values. Every push must carry a counter above any change it has already published.

In reloadIterations, when the registered device's recorded iteration (current) differs from the newest change file found for it, the code repairs the device file with saveDevice. The clock it writes is the larger of clockForDevice and the newest key's iteration number. But a change file's stored counter can be above its iteration number. If the device file is stale, the clock it resumes from can fall below the counter already used in that newest change file. The next push can then repeat that stamp for a different value.

My fix reads the newest change file through changeSetForKey and lifts the clock to at least its stored counter. I fall back to the iteration when the change set cannot be read. Taking the maximum keeps the old behaviour wherever the counter is lower. A test should make a device file stale after a push, reopen, push again, and check that the second change file's counter is strictly above the first's, and that the first counter is above its iteration number.